On the network countries page, the host and the client can show different anthems for the same rows. Before a page has changed any role, it shows the map's anthem on rows the computer plays, while the other page shows none. When the client takes a row, that row should get its country's own anthem, as the host's row does, and the host should then show the anthem the client chose. Both players need to see the same anthem in every row, or the setup looks inconsistent between them.

My reading of the symptom is that the anthem combo for each of the four rows is set per page. A page that has not yet changed a role probably still shows the anthem taken from the map, even on the computer's rows. A page that has changed a role has gone through a path that clears the computer's rows to none and sets participants' rows to their own country's anthem. So the host, having set a role, shows none on a computer row while the client still shows the map's anthem. I still need to confirm where the client fills its combos from the host's state and where the role-change handler sets anthems, so that both go through one rule.

The fix I want is a single rule. A row taken by a participant shows that participant's chosen anthem, defaulting to the country's own. A computer row shows none. This rule applies whenever a page fills its rows, whether from a local role change or from the other side's state. I prefer this to patching only the client's initial fill, because the client's later role choice and the host's view of it need the same treatment. The anthem the client picks must also reach the host, so the host does not recompute it.

The test pins down the sequence. The host makes one open row a user row and presses Next. Once the client's Next is enabled, all four anthem selections must match and the computer's row must be 0. Then the client takes the second open row, which must show a nonzero anthem. After the client presses Next, the host must show that same value, and the two pages must match again.